Whole runs of tarn-player are only tested when the system can watch archive writes. Nothing checks a run that gets no inotify instance, as on a desktop where another program holds them all. In that case the player has to fall back on file times. A change of mode, owner, links or access time must still let every read give its text. An in-place rewrite of the same size must still be reported while the game goes on. The player should also say exactly once, on a line of its own, that it judges archive changes by their times. These cases need whole-run coverage.

The ArchiveChangeRun tests run the player as this process's user through test::RunPlayer and test::ScriptedRun. There the player presumably gets a watch of its archives' writes. ReportedAndTheGameGoesOn and EveryReadGivesItsText check counts and texts and return nothing, so a test cannot look at the run's log afterwards. The only no-watch coverage is at the archive layer. That test forks a process, puts it in a user namespace of its own and sets its inotify limit to 0. It does not reach a real player process.

The namespace trick does not carry over well, because the player is started as a separate command. The per-user limit, max_user_instances, gives another way in. As root, I can take a user that nothing else on the machine runs as and fork a child that switches to that uid. The child opens inotify instances until the limit stops it and holds them while the test lasts. The player then runs as that user through setpriv and finds none left. Using up my own user's instances would starve tests running beside this one. The user nobody is shared by other tests too. So each test claims its own uid, counting down from 64999 but staying above 64989, by taking a non-blocking flock on a lock file per uid in the temp directory.

The holder needs care. The test process may have threads, so the forked child uses system calls only. It raises RLIMIT_NOFILE to limit + 64, so that EMFILE comes from the user's inotify limit and not from the descriptor limit. The loop stops once held passes limit, as a guard. If errno is anything but EMFILE, it reports the count as negative. It sends the count back over a pipe and waits until the test closes the other end. The destructor closes that end, reaps the child and drops the lock. SetUp skips when not root, when no other user is available, or when the limit is unknown or above 65536. It asserts that a positive count was held.

Other parts have to change too. PlayerRun gains an otherUserId that defaults to 65534. PrepareOtherUser takes the id and builds the setpriv prefix from it, so the default stays nobody. A fixture helper, Run(frames), sets the other user when user_ is set and opens the game folder to everyone. The two helpers return their RunOutcome so that tests can inspect the log. The existing tests leave user_ empty, so they should still run as this process's user.

The first test cycles through six metadata changes without pause. It switches the mode between 0444 and 0644, the owner between the player's user and root, touches the access time, and links and unlinks a second name. None of these moves the modification time, so every read must give the text and counts[0] must reach 590. The second test rewrites in place without setting the times back, pausing 1 ms. The size never changes, so only the modification time can reveal the write. It must still be reported and the game must go on.

Both tests also check the log. They expect exactly one complete line "tarn-player: archive changes are judged by their times because the system gave no watch", and that line must not be followed by "(the line above repeated". So the line is said once, and not repeated and then collapsed.